The strand growth code describes the field's geometry with its own frame struct, and other parts of the model redo the same arithmetic by hand: image width, height and voxel scale, cell extents, cell centres. The strand code should use the single shared description of the field frame that the rest of the code uses. That way extents and cell positions cannot drift apart between building, drawing and growing strands.

Today the strand module declares `strandFieldFrame` (width, height, scale). `samplePosition`, `sampleTensorDirection`, `growStrands` and `cellAt` take it. In this file a local `frameOf` helper builds one from `imageWidth`, `imageHeight` and `voxelScale` for `hairModel::sampleTensorDirection` and `generateStrands`. Meanwhile `cellExtent` recomputes the integer cell counts itself by truncating the scale to an edge and dividing. The drawing code keeps its own `cellCentre`. Each place knows the geometry separately. I'll take the shared `fieldFrame` as the one type. It probably offers the same width/height/scale fields, plus `nk()/ni()/nj()` and `centre(i, j, k)`, and it is constructible from the three values.

Here I drop `frameOf` and construct `fieldFrame(imageWidth, imageHeight, voxelScale)` directly at both call sites. I would rather not keep a renamed wrapper, since the type already has a constructor. The strand header loses its struct, and every signature switches to `fieldFrame`. The extent code should use the frame's counts. I need to check that `fieldFrame::nk()` and the others truncate the same way the old `f.width / int(f.scale)` did, including for a fractional scale or one below 1. The existing guard in `cellExtent` stays, so non-positive width or height and unusable scales still return the empty extent. The test that calls `growStrands` with `{480, 480, 8}` needs the new type. It should still show the strands grown directly matching `model.strands`.